The LED previews in the main window, dialogs, and simulator face do not draw text in the sign's own font, loaded from the data folder. They should render the characters exactly as the sign shows them, so that what the operator previews matches the real display.

This file builds a Program that wires global settings, clock, sa, LAN, glmod, guard and a SilentPrompter into app::TForm1 through a brace-initialised deps struct. The window's deps are gaining a font member, placed between prompter and arguments. The main window holds it so pages such as LineConfPage, TFrmDisplay and TFrmRadar can hand it to their LedMatrixWidget previews. So this aggregate initialiser has to supply it, or it stops compiling or shifts the later fields. I load the font from global.DataFolder, the same way the GUI entry point does. I declare it as a const member before window, so it is built first. Loading it once and passing it in keeps every construction site consistent.

Here the arguments stay empty and the demo flag stays true. If the data folder has no font, the font probably comes out empty and still works, as the tests' default-constructed font suggests. A test should check that this program still builds the window, and that the previews take their size from the font.